The inverse-kinematics benchmarks time one Newton–Raphson step only for the built-in six-axis arm. The inverse window that solves arms loaded from mechanism files has no timing at all. That solve path now has its own cached pose derivatives, so we need a benchmark of the same arm written as a DH file (examples/mechanisms/builtin_6r_dh.json), stepped along the same path. Before it is timed, it must check that every step lands on the built-in arm's solution. Then the two paths can be compared directly, and a regression in either speed or correctness shows up.

The benchmark file already times nr_step_6r_inverse on the built-in arm and nr_step_6r_inverse_reference through the straightforward evaluation. Each uses six_axis_path(), which supplies goals split into position (goal_p) and posture (goal_s) kin_states, the per-step joint values `the`, and a tolerance. The file-arm inverse window has gained solve_arm_inverse, a single solve of the kind a Run performs at each step. It now reads values, the Jacobian and the second-order table from a cached chain pose instead of re-propagating chain_motion. Nothing exercises that solve under a timer.

I want the same step run through the file path. I load the DH file with read_arm_file from KINELAB_SOURCE_DIR. I turn each path goal into a task_state: x, y, z first, then the three posture angles, each with its rates and accelerations. Those task_states, one per step, are built once, before the loop, so the timing covers only the solve. Each solve seeds q from the previous step's joints p.the[i - 1], the same warm start the built-in step gets. The file arm's pieces are sized vec<max_chain_joints> rather than vec<6>.

The file chain rounds differently from the built-in one, so exact equality isn't a fair gate. I check that every step's joint values match the built-in solution to within 1e-9, using reproduces() before timing. If they don't, the benchmark calls SkipWithError, which keeps a wrong path from producing a number at all. I write the comparison as !(fabs(...) <= 1e-9) so that a NaN fails too. That needs <cmath>. Rates and accelerations are left out of the gate on purpose. Near the path's end the tool lies on joint 1's axis and they are poorly conditioned, a case the CLI test covers with a condition-scaled bound.

Inside the loop, path_cursor walks the steps. I pass both the outcome and ddq to DoNotOptimize so the compiler can't drop the derivative work. The arm_file headers have to be included. I'll also confirm that the example JSON's joint ordering matches p.the, which I'm relying on.